The fast loader can only put LOBs and ask for a table's fast-insert information through the client's loader interface. It cannot set up a load, set up a huge table's load, have the server refresh a table's identity value, send a message it has already built, read a table as the server's packed column batches, fill a LOB locator from locator bytes it already holds, or tag a statement's prepare and execute requests with its own mark. It needs all of these as exported calls. The header should document their byte layouts, limits and return codes exactly, so the tool can rely on them.

The loader header now exports only a few calls, among them wpi_fldr_put_lob and wpi_get_table_fast_insert_info. Everything else the tool does would have to reach into connection or statement internals. The statement already carries a fldr_value, and exec_fields fills the execute header from statement state. There is nothing yet for the tool to set a per-statement mark in those requests. So the gap is a set of missing entry points plus one statement field, not a bug in existing code.

I'm declaring each request as its own function in this header, next to the existing loader calls, with plain scalar arguments. I'm not exposing the message builder or msgbuf. That keeps the connection's framing and code-page handling inside the library. The one exception is wpi_fldr_insert_direct, where the tool already holds a complete 64-byte header plus body. Rebuilding it would be wasteful, so the call sends it as given on the primary server and reads only the return code. The transport frames in place, so the caller must leave WPI_FLDR_DIRECT_ROOM (4) bytes after len and accept that the bytes may change. The body length word must equal len - 64. The comment has to say all of this plainly.

For wpi_fldr_set, the schema, table and text go through the server's code page, and a null text counts as empty. A name that does not convert whole into 2,048 bytes, or whose length passes 65,535 bytes, fails before anything is sent. The schema gets -70062 and a later name -70063. The signed b2 rides in the second byte of w6, which is easy to get wrong, so I'm stating it. When ranges is null, cols and extra are not read at all. Otherwise cols is a u16 count followed by 6-byte entries, ranges is a u32 n followed by 9 * n bytes, and extra's first u32 is its own length. All of them are copied verbatim. The huge-table variant takes x and y only for the tool's own use and does not send them.

The batch read splits into wpi_fldr_select and wpi_fldr_get_bdta. The second one must not drop a batch when the buffer is short. It returns -503 with the needed length in *outlen and keeps the batch for the next call. Otherwise it returns 0 (1 with a warning) and the length, 100 at the end, or -1 with -70026 if the statement has no batch source. wpi_fill_loblctr accepts at most WPI_FLDR_LOCATOR_SIZE (47) bytes. It rejects a null or in-row locator, first byte 1, with -70023.

wpi_fldr_stmt_set_inner stores the low byte of inner in a new fldr_inner field on the statement. The field survives prepares. exec_fields writes it to h[60] of the execute header, and the prepare request probably needs the same byte, which I still need to check. The setter leaves diagnostics alone. The implementations and the export list still need a look, to make sure every declared symbol is actually exported.

Tests should pin down a few things. The exact 2,048-byte and 65,535-byte name limits with their two error codes, and that nothing is sent on those errors. That ranges == null skips cols and extra. That b2 lands in w6's second byte. The -503 retry path, including getting the same batch back afterwards. The -70023 locator cases. And that byte 60 of execute requests carries the mark across re-prepares.